The test that checks a recovery command keeps its journal when the output cannot take the file does not reliably test what it claims in its "full disk" case. The file-size limit it uses is so small that the command's own messages probably hit it too. The test should make the recovered file run out of room while the command can still report what happened. It should also keep the journal readable in every case, so a failure means the output was refused and not that the journal could not be read.

Right now each case in AnOutThatCannotTakeTheFileKeepsTheJournal calls LeaveJournal, which records three traces with one sample each. For "full disk" it lowers RLIMIT_FSIZE to 16 bytes. That limit covers everything the process writes, so whatever the command writes to a file, probably including its captured output, is cut off as well. The case may then fail or pass for the wrong reason. I want a limit the command's messages stay well under but the recovered document goes over. So LeaveJournal takes a sample count, defaulting to 1 so other tests keep the same journal. It fills each trace's Samples with that many identical TraceSample values. The full-disk case asks for 1000 and sets the limit to 4096. Three traces of that size should be past 4096 bytes once written, while the other cases keep one sample and the limit they already have.

The journal file is probably created readable only by its owner. Some of these situations likely run the command as a user who cannot write the folder, so that user may not be able to read the journal either. I'll open the journal to read by group and others and give its folder full permissions. That way the only thing that fails is writing the output. The test should still show that the journal survives and its contents match what Save would have written. I should also check whether anything cleans up the changed permissions afterwards.